Turning an agent address into an SNMP transport string costs more than it should, and that cost is paid on every request, because each request builds its target from the address. The dotted-quad check, the "looks like dotted numbers" check and the final "udp:…" or "udp6:[…]:…" string all go through regular expressions or multi-pass string formatting. The results must stay exactly the same: the same addresses accepted and rejected, leading zeros still dropped so the resolver does not read them as octal, and the same transport text. Only the per-request overhead should go away.

Right now ParseDottedQuad matches a static QRegularExpression with four groups of one to three digits. It converts each capture with toInt, rejects values above 255, and joins re-formatted numbers through a QStringList. LooksLikeDottedNumbers runs a second regex, ^[0-9.]+$. TransportAddress then formats the result with QStringLiteral(...).arg(host.text).arg(port), which parses the pattern twice. None of this is wrong. It is simply heavier than a four-number check needs to be, and it sits on the path every request takes.

I will replace the quad regex with a single scan over the characters. It counts dots and digits, builds each octet as it goes and stops early. A dot with no digits before it is rejected, and so is a fourth dot. More than three digits in one part is rejected, and a value past 255 is rejected as soon as it appears. At the end there must be exactly three dots and a non-empty last part. Bailing out on the fourth dot also keeps octets[count] inside the array. Leading zeros still count as digits, so "010" becomes 10 but "0010" fails, the same as the old \d{1,3}. For the text I will use the dotted-numbers formatter that OID handling now shares: ParseOid and OidText in the PDU code move to ParseDottedNumbers and DottedNumbersText. That way there is one way of writing dotted numbers, not a hand-joined one here. LooksLikeDottedNumbers becomes std::all_of over '.' and '0'..'9'. It needs an explicit empty check, because the regex's + refused an empty string.

For the transport string I will build the port text once with QString::number and join the pieces with plain concatenation. The output must still be "udp:" host ":" port for IPv4 and "udp6:[" host "]:" port for IPv6.

Tests should cover the boundaries exactly: the empty string, leading, trailing and doubled dots, three and five parts, four-digit parts, 255 against 256, leading zeros written back without them, and letters mixed in. They should also compare TransportAddress output for IPv4 and IPv6 literals with the old format. Someone still needs to check that DottedNumbersText accepts a uint32_t array as well as oid values.